The small register window base class, which backs the neighbourhood and activity registers, builds its whole layout by hand in the constructor. That covers the list group, the edit group, seven buttons and nested box layouts. Changing the look means editing C++, and this window does not match the other windows that are moving to Qt Designer forms. The window should be described by a Designer form so its layout can be edited visually. Object names, button captions, the edit group's title, enable/disable behaviour and the campos() hook that subclasses use to add fields must all stay as they are.

Today the CadastroSimples constructor does everything itself. It creates a "Lista" group box with a QTableView, a gbDados group box with a QFormLayout holding edtNome, and seven buttons made through makeButton with names like btnNovo and btnExcluir. It arranges these in nested QHBoxLayout/QVBoxLayout with a 3:4 stretch and calls resize(640, 380). The widget pointers are raw members in the header, and campos() returns the stored m_campos. None of this can be edited visually, and the other lookup windows are already moving to generated Ui classes. I want this base to follow the same pattern.

The form file has to carry every object name the code and any tests depend on: gbLista, grdLista, gbDados, edtNome, the form layout (which I will call campos), and the seven buttons with their exact captions, including the "&" accelerators, "E&xcluir", "<<<" and ">>>". The title of gbDados varies per register (config.grupo), so the form cannot fix it. I set it after setupUi. The same goes for objectName and windowTitle, which stay runtime values from Config. The "Nome:" label row moves into the form. The size and the list/data stretch should be carried over too, but I still need to check the form for that.

In the header I replace the raw widget members with a const std::unique_ptr<Ui::CadastroSimples> m_ui. I forward-declare Ui::CadastroSimples in a namespace, which means the destructor must be declared in the header and defaulted in the .cpp, where the generated header is complete. m_ui is declared before m_config, so the initialiser order matches. campos() can no longer be inline because it dereferences m_ui, so it moves to the .cpp. edtNome stays a protected pointer, because subclasses use it, and I assign it from m_ui->edtNome. The forward declarations of QGroupBox, QPushButton and QTableView go away. QFormLayout stays because campos() still returns one.

I call prepararBotoes(this) right after setupUi. LocalizaBase and the company lookup do the same, so it probably sets up the buttons the form creates the way makeButton used to. Whether it fully reproduces makeButton's setup still needs a look. The signal wiring moves into a small ligarSinais() so the constructor reads as: setup, configure, bind, connect, then atualizarModo(). atualizarModo, btnSalvarClick's focus reset, and the rest now go through m_ui->.

Order matters in three places. The QueryModel still needs zqLista, so attachGrid runs after listaPadrao. Bind::lineEdit has to run after edtNome is assigned from the Ui. atualizarModo must run last, so gbDados and the buttons start out in the right enabled state. Subclasses that call campos()->addRow in their own constructors still work, because the base constructor has already run setupUi by then.

A test should check three things. First, findChild still locates each named widget with the expected caption. Second, gbDados's title equals config.grupo. Third, campos() returns the form layout inside gbDados with "Nome" as the first row. It should also pin down the edit-mode toggling: in the editing state btnNovo, the navigation buttons and grdLista are disabled while gbDados and btnSalvar are enabled, and the reverse holds otherwise. Finally, a subclass adding a field after the name should still see it placed under "Nome".